Window titles drawn in the skinned caption show garbled or question-mark characters when the title holds Chinese or other non-ANSI text. The skinned title bar should show the window's real title text, the same as the button, group-box and header captions should.

Right now DrawTitle reads the title into a 512-byte char buffer with GetWindowTextA and draws it with DrawTextA. That sends the title through the ANSI code page. Any character the code page cannot represent is lost before drawing, so a title set as wide text comes out as junk. The fix is to read and draw with the wide calls: a wchar_t buffer, GetWindowTextW with a length counted in characters (sizeof(title) / sizeof(title[0]), not bytes), and DrawTextW with the same flags. The empty-title and no-room early return stays. So does the caption-font selection and restore.

I won't convert the narrow text by hand with a code page. Reading wide text skips that step entirely. The button, group-box and header painters get the same treatment. Other places that read captions through the A functions probably need a look too. A test should check that a title with CJK characters draws those characters, and that a long title still ends in an ellipsis.